When a MIDI input device sends a flood of notes faster than the window can take the news, part of it is lost between the device's thread and the GUI thread. The synthesizer still plays everything. The keys and pads, though, can stay lit for notes that were released long ago. A track recording at the time can also end up with a note that is struck and never released. After such a burst, the keys and pads should show what is actually held, and every note in a take should end.

Right now the device's callback in openMidiIn sends each routed message to the synthesizer through midi_.sendFromDevice. If anything was sent or there is an event to show, it pushes the routed entry into midiInEvents_. The result of that push is ignored. Once the ring is full, the entry just disappears. midiInArrived on the GUI thread only sees what made it through the ring: it records the sent messages with midi_.recordSent and lights keys through showMidiIn. A lost note-off therefore leaves its key lit, and the recording keeps a note-on with no end.

I won't try to make the ring lossless, because the device thread can't block. Instead I'll notice the loss and recover afterwards. When a push fails, the callback sets an atomic flag. midiInArrived clears it with an exchange and then catches up. For that, the window needs to remember what it last showed, so showMidiIn keeps two bitsets, midiHeldPiano_ and midiHeldDrum_, in step with every piano or drum note event. The router already tracks holders per note. It needs an isHeld(drum, note) query that reads that count. The catch-up pass goes over all 128 notes for piano and drums and compares what the window saw with what the router says. Where they differ, it calls showMidiIn with the true state. For a piano note the window thinks is held but which has ended, it also records a note-off on the piano channel, so the take gets closed. Drum notes get no recorded note-off, since I'm only repairing what the keys show for them. A note held now but never seen just lights up, with nothing recorded for it. The header needs the two new bitsets, the flag and the catch-up method, plus the isHeld accessor on the router.

The test should flood the session from a separate thread with thousands of struck-and-released notes and finish with one held note. It should check that only that one key is lit, and that after its release no key is lit. Finally it should check that every note-on in the recorded take has a matching note-off.